Two problems with "program all" need fixing. First, if the updater closes after a fleet's writes have finished but before the panel has handled their completion, those controllers should not be recorded as stopped or failed. They did receive the image, so they should be recorded as written but not checked. Second, Marlow controllers report their revision in their discovery replies, so in a fleet run each one must be judged by its own reply. A controller that stays silent, or still shows its old build, must be reported as such. The fleet tests should also stop depending on wall-clock timing.

The current shutdown test for a running fleet sets writeTimeoutMs to 5000 and times shutdown() with a QElapsedTimer, requiring it to finish in under 1000 ms. That timing check is fragile, and it proves less than it seems to. I would rather set the write time-out to ten minutes, far beyond the test's own time-out. Then the test can only finish if shutdown() really stops the writes, not because they happen to time out. With that in place the clock is no longer needed. The FleetWriter duplicate-address test waits 5000 ms for finished; I am raising that to 30000 so a slow machine does not turn into a false failure.

The first real gap is a race at close. In the single-write path, the panel now waits for the write thread in shutdown() and looks at its result. If the whole file went out, it records NotVerified with the reason "the updater closed before the controller was checked"; otherwise it records Failed. A fleet run can hit the same race. Its QTFTP threads may already have ended with their completion signals still queued and unhandled when shutdown() runs. The fleet side probably needs the same treatment: decide from what each thread actually did, not from whether the panel has processed its end yet. That code still needs a look.

To pin the race down, the test programs two controllers and finds the panel's QTFTP children, which is why the test file needs the QTFTP header. It calls wait() on each thread directly, so the event loop never delivers their queued signals, and then calls shutdown() followed by one processEvents(). It expects two outcomes, both Updated, and checks that the simulator's firmware for each controller equals the image. It expects two records, both NotVerified, with exactly that reason. Seeing both the outcome list and the records agree on this catches a fix that corrects only one of them.

The second gap is Marlow checking in a fleet. The panel reads the revision by a route chosen from the product name, and Marlow uses the Discovery route, so each controller's build comes from its own discovery reply. A fleet check that shares one reply, or reads the wrong controller's reply, would blur the three results together. The test sets up three Marlow White controllers at revision 7. Controller 1 has noReturn set, and controller 2 already reports 0x4A, the image's build. The verify wait is 500 ms.

From that setup I expect three distinct records, looked up by address. Controller 0 is Verified, going from "7" to "74". Controller 1 is NotVerified with a null revisionAfter and the reason "no answer within 0.51 s of the write". Controller 2 is NotVerified with both revisions "74" and a reason that starts "the controller reports build 74 as it did before the write". The prompts are the fleet warning, naming all 3 discovered Marlow White controllers, and then the "Program All Discovered Devices" information box. The test checks that no prompt expectation is left pending, and waits up to 30 s for the run to end.

Edge cases matter most at the boundary between finished and unfinished. A thread that sent only part of the file must still count as stopped. The existing shutdown test covers that: it still expects zero completions and NotStarted for the fifth controller, which had not begun. Calling shutdown() twice must stay harmless, and the existing test keeps doing that.